Opening a link from a page is a silent, one-way call today. The page never learns whether the URL was opened or dropped. The popup will load any URL it is given, whatever its scheme, and the system path hands on whatever parses. Logs record full URLs, query values included, and "save as" logs the whole exported document. The name a page proposes for a save can also contain folder parts. I want every open request answered with success or a reason, and only web pages loaded in the popup. Whatever the system opener's own rule refuses should stay closed. Logs should leave out query values and document content, and a save should propose a bare file name.

Right now `openUrl` logs its first argument with `describe`, so a login or callback URL lands in the log with every query value. For `_blank` it builds the `PopupWindowController` before it even parses the text. If the URL then fails to parse, the window is still shown and nothing loads. Any parsed URL is loaded in the popup whatever its scheme. On the other path, a URL that does not parse simply returns, and a parsed one goes straight to `platform::UrlOpener`. In no branch is `sendPluginResult` called, so the page's callback is never invoked.

I want one small local helper that answers the command's callback id (falling back to "INVALID" as other callers do). It sends OK when given nothing and an Error carrying the reason when given one. Every exit path calls it: a parse failure, a scheme refusal, a missing popup factory, a missing opener, and success. I also reorder the `_blank` branch so parsing and the scheme check come before the controller exists. A refused URL then neither creates nor shows a window. For the popup the rule lives on `PopupWindowController::refusal`, which accepts only http and https with the scheme compared case-insensitively. That controller's navigation policy is being reworked around the same scheme test, so one place decides what the popup may load.

For the non-popup path I reuse `platform::UrlOpener::refusal`, the same check the in-app browser's `_system` branch now applies. Its comment there says only web pages and mail go to the desktop; I should confirm that in the opener itself. I considered checking schemes inline here, but two callers reaching the same system opener should share one rule. When parsing fails I still log and answer with "the URL does not parse", using the raw text. That log line cuts the URL to its first 256 characters so a huge string cannot flood it.

All URL logging goes through `log::withoutQueryValues`. For the first argument I use it only when the value is a string, and fall back to `describe` otherwise. In `saveAs` the third argument is the user's document and may be large, so I log only its byte count, or "<not a text>" or "(null)" when it isn't a string.

The saved name comes from page arguments as `name.type`. A slash in either part would let the page suggest a folder to the save panel. `proposedFileName` keeps only what follows the last '/'. It returns "untitled" when that part is empty, "." or "..", which can happen when the type ends in a slash or both parts are empty. I only handle '/', and whether the panel treats other separators specially still needs a look.

Tests should pin several things. An http or https `_blank` URL loads and answers OK. A `file:` or `javascript:` URL answers Error with the popup's reason and creates no controller. An unparsable URL answers Error on both paths. A missing opener or factory answers Error too. `proposedFileName` turns "a/b.txt" into "b.txt" and maps ".", ".." and a trailing slash to "untitled". Log lines should contain no query values and no document content.